The console (windowless) launcher can only be closed by a POSIX signal. Its close path is built on pthread signal masks, so it cannot run on Windows. There, Ctrl+C, Ctrl+Break or the console window's close button should close the launcher the same way its close button does, and Linux should keep Ctrl+C and SIGTERM.

Right now main calls BlockCloseSignals right after opening the log, and that lives in the console window code. It blocks SIGINT and SIGTERM with pthread_sigmask and installs a handler. The handler passes a signal that lands on an early library thread back to main's thread. RunConsoleWindow then sigwaits on the same set and closes as the close button would. All of that is pthread-only, which is why the console face can't be built for Windows. It also mixes platform plumbing into a UI file.

My plan is to move the wait behind a platform interface: platform::PrepareCloseRequest in main and platform::WaitForCloseRequest in RunConsoleWindow. The Linux side keeps the current block-and-hand-on logic. The Windows side will probably be a console control handler covering Ctrl+C, Ctrl+Break and close events. The preparation still has to run before any thread main starts, because on Linux threads inherit the mask. The console window also moves into its own console folder, so the include in main changes. Tests should check two things: a signal reaching an early library thread still ends in an orderly close, and the resume record still gets written.